F1 should open the matching help topic in every dialog the program shows, not only in the register dialogs. Today message boxes get no help key, and file dialogs get help only when they carry a Help button. Users expect F1 to work the same everywhere. The check for this should cover all dialogs in one place.

Today the person chooser test class holds `helpKeyInEveryRegisterDialog`. It builds a `ScriptedDesktop`, a `PersonEntryDialog`, a `RegisterEditor` on a nonexistent path, and a `PersonChooser`. It shows each one, presses F1 on the focus widget, and expects `helpTopics` to be exactly {1}. That test covers three register dialogs only, and it sits oddly among the person chooser tests.

I am now making F1 general. `AddHelp` installs the help key whenever the help context is positive, whether or not a button is wanted. The `MessageBox` constructor installs it too and keeps the box centred on screen. So the check belongs in a broader dialog test rather than here, and I take it out of this class. The includes it alone needed (`ScriptedDesktop.h`, `gui/PersonEntryDialog.h`, `gui/RegisterEditor.h`) go with it. The remaining person chooser tests still need `DialogDriver`, `Dialogs`, `MainWindow`, `PersonChooser` and `RegisterGrid`.

The replacement test probably lives where the desktop dialogs are exercised. It should pin down several cases:
- The register dialogs still answer F1 with their topic.
- A message box answers F1.
- A file dialog opened with `helpButton` false still opens its topic, and gains no Help button.
- A context of zero or less installs nothing.